When the program ends or hits a fatal error, the game's timers can keep ticking. This matters most behind the error message box. A second error or end request that arrives while the program is already ending also gets reported again. Ending should stop everything in the game at once, and only the first end or error should be acted on.

Today endProgram and fail emit aboutToEnd and count on each window to connect to it and stop its own timers. Any timer whose owner forgot to connect keeps firing. That includes while the modal box from reportFatalError is up, and a timer tick there can raise another fail, which shows a second message box. Only to emit that one signal does the desktop have to be a QObject.

I'm dropping the signal and stopping timers centrally instead. I walk QApplication::topLevelWidgets and stop every QTimer child each one owns, so no window has to remember to opt in. This only reaches timers parented under a top-level widget, so I should probably check that the game's timers are parented that way. A m_ending flag, set with std::exchange, makes the first endProgram or fail the only one that does anything; isEnding exposes it.

Desktop then no longer needs QObject, and the class should become non-copyable with a virtual destructor. Anything that connected to aboutToEnd needs updating. A test should check that quit, closing the window and the end keys each stop every timer, and that a later fail does nothing.